The one-shot pause timer that debounces reminder rescheduling is private to the notification scheduler: its interface sits in the scheduler's header and its Qt-backed implementation is hidden in the scheduler's source. Other components, such as the upcoming sync scheduling, cannot reuse it and would have to copy it. It should be shareable, with unchanged behaviour and still replaceable in tests.

Today the abstract `PauseTimer`, with its single `start(pause, elapsed)`, is declared in the scheduler's header. `QtPauseTimer` lives in the scheduler source's anonymous namespace. It wraps a single-shot `QTimer`. Starting it again overwrites the stored callback, so the one still waiting is dropped. On timeout it takes the callback out with `std::exchange` before calling it, so the event list the callback captures is released after it runs, and a callback that restarts the timer does not clobber itself. Both scheduler constructors fall back to `std::make_unique<QtPauseTimer>()`, which only works because the class is local to that file.

I'll move the interface into its own header and give it a static factory that returns the Qt-backed default. I'll keep the concrete class hidden in its own source. Exposing `QtPauseTimer` directly would also work, but it would pull `QTimer` into every includer, and callers only need "a real timer". The scheduler then includes the new header, and its constructors call the factory while still accepting an injected timer. The new source needs adding to the build. The new sync object wired into `AppRoot` probably relies on this timer, and it is torn down before `m_googleSync`.

Existing scheduler tests with a fake timer should pass unchanged. For the default timer, a test should pin down three things: the callback fires once after the pause, a restart drops the earlier callback, and the callback is released after it runs.